The code base is not formatted consistently. Some lines run past the project's line width, some short functions and initializer lists are broken over more lines than they need, the continuation lines of a few wrapped calls sit one column off from the brace they belong under, and at least one header still uses two-space indentation while everything else uses four. I want the whole tree, tests included, brought into line with the one formatting style so that running the formatter is a no-op and later diffs show only real changes. Behaviour must not change at all.

The document tests build timelines, clips and key-frame text and compare key lists and rendered text against expected values. Several of those assertions are single lines that run past the width the rest of the project keeps to: the key list for an empty schedule, the key list of a gap child, the expected clip metadata text, and the string built inside the key-frame helper lambda. A few wrapped vectors of expected keys have their continuation lines indented one column too far, so they do not line up under the opening brace. None of this is wrong at run time, but it is exactly what the formatter rewrites, so any edit nearby gets mixed in with unrelated whitespace noise.

The source files show the same drift the other way. Small helpers such as key_frame and generator_metadata are spread over three lines when they fit on one, the Stack object's members each take their own line, and calls like write_timeline's declaration and the html.reserve sum are wrapped at points the formatter would not choose, while the count lambda runs past the width on one line. The HTTP header uses two-space indentation inside its structs. I would rather run the formatter across every file at once than hand-edit the places I happen to notice, because hand fixes leave the next run with more to do and only a full pass makes "the formatter changes nothing" true.

What matters most is that this stays purely cosmetic. In the tests, the expected strings are compared byte for byte against to_text output, so no string literal may be split or altered. The formatter here only moves whole literals onto the next line, like the Resolve_OTIO metadata text, or breaks the key lambda's concatenation at an existing plus sign, which yields the same string. In the source files the reflowed initializer lists keep their members in the same order, which matters because member order shows up in the rendered document and the tests pin it. The header's struct members and their default values must come through unchanged apart from indentation, including the comments on read_body, follow_redirects and body_error.

Beyond the test file, the same pass has to cover the effect and generator builders, the timeline builder and its header declaration of write_timeline, the track stencil, and the HTTP header, and probably other files in the tree that I have not yet checked. The declaration and definition of write_timeline should end up wrapped identically so they read as a matching pair. The one-line case labels in TrackStencil::write keep their break statements, so the switch does not start falling through.

No new test is needed; the existing ones are the check. Every assertion in the document and motion tests should pass with unchanged expectations, since the expected keys, the key-frame text and the metadata string are the same values as before. After the pass, running the formatter again over the whole tree should produce no changes, and that is the property worth keeping, ideally by having the build check it.